The sync test mode generates its sample clips, but none of them covers a clip whose end arrives before a lost leader would be noticed, which is 2.5 seconds. A roughly three-second clip is wanted so that the timing case between a stepped clip ending and leader-loss detection can be exercised.

When options.bSync is set, main writes three one-second colour clips whose frame numbers run on from each other (start frames 0, 60 and 120, 60 frames each) plus a thirty-second clip for joining late, then exits with 0 or 1 depending on bOK. Nothing in that set lasts between one second and thirty, so the case where a clip ends only a little after the point when a lost leader is noticed, said to be 2.5 seconds, cannot be played out. A one-second clip ends long before detection would happen. The long clip ends far too late.

I mean to add one more call to WriteColourClip, starting at frame 0 and lasting 60 * 3 frames. At the rate the other clips imply, 60 frames per second, that is three seconds, a little past 2.5. I'll fold its result into bOK like the others so a failed write still gives a non-zero exit, and I'll widen the comment to explain why this length was chosen. Starting at frame 0 keeps it separate from the numbered chain. Whatever sync test or script uses these clips probably needs to start referring to the new file, and that is worth checking.